The packing tool and the reader library each decide separately what makes a valid e-book package: file length, table offset, and where the table may end. If the two drift apart, the tool can write or accept packages the viewer rejects, or the reverse. Both should apply the same rules, so a package accepted by one is accepted by the other.

Right now ReadPackage carries its own bounds. A file is rejected if its length or trailer position is negative. The table offset must lie between zero and trailerAt. After the table is read, the current position must not be negative or past trailerAt, because a longer table would have been read partly from the trailer's bytes. The book source now opens books through the ebv_ library, and the masks in the field stream header already come from the shared EBV_ values. That leaves these checks as the last rules duplicated on the tool side.

I'll call the shared predicates for length, offset and table end, passing the full file length rather than trailerAt, and include the shared rules header. I won't copy the numbers into a second place, since that is exactly what lets the two sides drift. The shared length rule may be stricter than the old check; the library has a too-large error, which probably comes from it. The old comment about the table running into the trailer now belongs with the shared rule. A test should pin down boundary cases for both readers: a file shorter than the trailer, an offset exactly at and one past the trailer position, and a table ending exactly at the trailer. The tool and the library must give matching verdicts on each.